Every new request a session makes sweeps its whole list of tracked requests for ended entries, so making n requests costs quadratic time. Making many requests should stay linear, and cancelling all requests must still reach the ones running after many others have ended.

Today Session::track takes the mutex, runs std::erase_if over requests_ to drop every expired weak_ptr, and then appends the new request. That is a full scan on every call. With many long-lived requests alive at once, n requests cost O(n²). The sweep is only needed to stop the vector growing without bound, so it can wait until the vector is full. When size equals capacity, I sweep. If survivors still fill more than half the capacity, I reserve double (at least 16). The next sweep then comes only after about as many pushes as there are live entries, which keeps the cost amortised linear. Sweeping at a fixed count would not do that.

The edge case is that expired entries now linger between sweeps. Anything that walks requests_, such as cancelAllRequests, probably needs a look so that it skips expired ones and still finds the live ones. A test should finish many requests, start a few that hang, cancel all through the session, and check each hanging one is cancelled exactly once.